Reading an integer builds its expected type name ("i32", "u8" and so on) at run time. For each integer type this means a string concatenation and a function-local static, which is guarded initialization on a hot parse path. The name is fixed by the type, so it should cost nothing at run time. Error messages must not change.

Right now the integral read_value keeps a function-local static std::string. It fills that string by calling detail::integer_name(is_signed, bits), which concatenates "i" or "u" with std::to_string(bits). Every instantiation pays for the static's thread-safe init guard, and the helper sits out of line in the source file. None of that is needed, because the signedness and size of T fully decide the name. I'll make integer_name a constexpr template that indexes a small table by std::is_signed_v<T> and by sizeof(T) (1, 2, 4, with anything else mapped to the 64-bit entry). The caller then holds a constexpr std::string_view. Since read_signed and its unsigned counterpart already take a string_view expected, probably nothing downstream changes. Then the out-of-line definition goes away.

Edge cases: char and other one-byte types map to i8 or u8 depending on their signedness, and any size that isn't 1, 2 or 4 falls into the last column. While in the area I'll also drop Reader's unused skip(int) declaration. Tests should pin the exact names in out-of-range and type-mismatch messages for each width and signedness.